The wire-level dialogue tests fail on a loaded machine even though the program under test behaves correctly. The board simulator waits too briefly for answers to arrive, and it waits too briefly for the host to come up. When several answers are expected, only the first gets a long wait. The later ones are collected inside a short quiet window and can be missed, so a slow but correct reply looks like a wrong answer count. The limits should be generous, because they only run out when something is actually wrong. A correct run should not get slower, and these tests should stop being flaky under load.

Right now kAnswerLimit is 5s. The constructor of Loader polls Ready() up to 600 times with 50ms sleeps, which comes to about 30 seconds of waiting for the host. Answers() makes one board.Receive(kAnswerLimit) call for the first answer. Everything after that comes from board.ReceiveUntilQuiet(kQuiet), and kQuiet is 700ms. That is where the problem sits for cases that expect two answers, such as the CONNECT followed by DISCONNECT when a release is unknown, or the CONNECT followed by MOUNT_SERVER_OK. If the second answer arrives more than 700ms after the first, which a busy machine can easily cause, ReceiveUntilQuiet returns early. The test then sees one answer, and the count or equality check fails.

The limits can be raised freely, because they only matter when a run is failing. An answer that does come arrives well inside any of them. I will set kAnswerLimit to 60s and raise the Loader poll to 2400 iterations, about two minutes. The other files get the same treatment: the wait in the page helper becomes 60000 ms, and the Receive waits in the Tavi wire test become 60s. The dialogue host's self-destruct lifetime rises to 300000 ms, so an orphaned host still ends on its own but does not die in the middle of a slow case. The ordering matters here. The host's lifetime has to stay clearly longer than the worst wait a test might sit through, and these values keep that true.

Stretching kQuiet instead would be the wrong fix. It would slow down every passing run, and no length of it would be a guarantee. The better approach is to have Answers() take the number of answers the caller expects. It waits up to kAnswerLimit for each of them in turn, then still drains with ReceiveUntilQuiet. That drain is important: the tests want to catch an unexpected extra answer, for example asserting exactly one answer for an old version number, or exactly one for a new ta. Those checks keep working, because the quiet window still runs after the expected answers are in. The loop stops as soon as a Receive times out. A missing answer therefore costs one full limit and yields a short vector that fails the comparison, rather than hanging.

Every caller has to pass its count: 2 for the unknown-release refusal and for the CONNECT plus MOUNT_SERVER_OK pair, and 1 for the old version number, the new-ta MOUNT_SERVER_OK and the DISCONNECT. NoAnswer() stays as it is. It still relies on the quiet window, and that is correct for showing that nothing comes.

The Connect helper in the Tavi test has a related race. It retries CONNECT with ta 1 every second, so a late answer to an earlier try can be mistaken for an answer to whatever is sent next. I will give each try its own ta, starting from a high base. If the first answer received is not for the last ta sent, the helper waits for that last one through AnswerTo before draining. If that answer does not come, it gives up.

For checking the result, the existing cases already pin down what matters: the exact answer sequences and counts. The change is right if they pass under heavy CPU load and take no longer than before when the machine is idle. It is also worth confirming that a case that really receives too few answers fails after one limit and does not hang.